The command-line tool's test tables have grown long. Some rows go past the line width and break the formatting used elsewhere, and a few cases seem to repeat what neighbouring rows already check. I want these tables trimmed and consistently formatted, without losing meaningful coverage, so the suites are quicker to read and maintain and still pin the tool's messages and exit codes.

The error table in this test file checks each bad invocation for an exit code of 2 and an exact stderr message. One row passes `--rfc3021` to `range` and expects the usual "unknown option … Try 'ferol-calc range --help'" text. The "unknown option" row just before it, `subnet --bogus`, already exercises the same rejection and hint format, so the `--rfc3021` row is probably redundant and I will drop it. What it alone proves is that an option valid for one command is refused by another. Before I remove it I still need to check that per-command option scoping is covered somewhere else, or accept that the gap is deliberate.

In the help and version data, the `newRow` lines are too long. I will break each one so every `<<` operand sits on its own aligned line, which matches the style used in the sibling answer tables. This is layout only: the command lines and expected first lines must stay byte-for-byte the same. The same pruning and reflow goes into the other test files, so the whole suite ends up in one consistent style. After the edit, every remaining row should still pass unchanged, with no shift in messages or exit codes.